A `pow(x, y)` in a `.param` value currently comes out as a plain Ondrel `pwr(x, y)`. That loses HSPICE's meaning: the exponent is truncated to an integer, and an odd power of a negative base stays negative. Translated netlists therefore compute different values. The output should keep HSPICE's result.

Today `call` looks the function name up through `ondrel_call` and writes each argument in turn. So `pow(b-1, c/2)` becomes `pwr(b-1,c/2)` with the exponent untouched. Ondrel's `pwr` probably works on the magnitude of the base, which is why `pwr(a,2)` already maps to `pwrs`. For two-argument `pow` I want to truncate the exponent with `int(...)`. I then multiply by an `IF` that gives -1 when the base is negative and the truncated exponent is odd, testing oddness as `int(y)!=2*int(y/2)`. A one-to-one name mapping cannot express that, so `pow` needs its own writer, and so does `sign(x, y)`, which I'm rewriting at the same time.

The expansion is a product, so it needs parentheses when it is an operand of `*`, `/` or a power. That means `numeric` has to pass down whether it is writing such an operand. `db` becomes `20*log10`, so it needs the same treatment. Because the arguments are written more than once, nested `pow` calls grow quickly. I'll cap the written length with a clear problem message. The test should pin the exact expanded text for `pow(b-1, c/2)`.